The sample-content filler for rendered skins looks up the channel list, player list, game list and input line by names typed in right there as plain strings. The usage text separately hard-codes the "Main" element and a 640 x 480 page size. These names have to agree exactly with what the lobby expects of a skin. Keeping scattered copies invites silent drift: a misspelt name just leaves a pane empty. The element names should be spelled out in one place.

Today fillLists and fillSampleContent call skin.list("channellist"), skin.list("playerlist"), skin.list("gamelist") and skin.inputLine("eingabe") with literals. Each lookup sits behind an if, so a wrong or outdated name produces no error. The matching pane is simply left unfilled by --fill, which is easy to overlook. The usage text likewise repeats the "Main" element name and the page size as prose. I want these values in a shared header, skin/SkinNames.h, with a skin_names namespace. I would rather use that than keep literals or bury the names inside Skin. That way the filler, the usage text and probably whatever checks for required elements can all refer to the same constants, and whether that check already spells them separately still needs a look. The string values themselves must stay exactly as they are, including the German "eingabe", because existing skin scripts name their elements that way.

Building the usage text from kMain, kPageWidth and kPageHeight means kUsage can no longer be a const char* literal. It becomes a std::string, and the fputs call has to pass kUsage.c_str(). I need to check that the concatenation keeps the original wording and line breaks around "without one)". A test should render a sample skin with --fill and confirm that the channel, player and game lists and the input line actually receive content. It should also confirm that --help still prints the size as 640 x 480.